The per-voice filters run side by side, but only four voices fit in one pass. With more voices sounding, the filter stage still takes several passes and leaves the core underused, because each filter is bound by the latency of its own per-sample recursion. Up to eight voices should share one pass, while small groups should not pay for lanes they do not use. Every voice's output must stay bit for bit identical to rendering its filter alone.

Right now the lane code is fixed at four lanes. filter_lanes is 4, the buffer is interleaved at that stride (sample i of lane j at lanes[filter_lanes * i + j]), and the Lanes type is a single __m128, or a four-float array where SSE is missing. Four voices' recursions can't hide the latency of each dependent add and multiply, so I want eight lanes, run as two vectors of four advanced together. Simply doubling the stride everywhere would waste work on groups of one to four voices, so the width has to depend on count. I'm adding filter_lane_width(count), which forwards to lanes_width in the shared lanes header: 4 for up to four filters, 8 above that. The SIMD wrapper leaves this file for that header and becomes templated on width.

filter_lanes goes to 8 and stays the upper bound on count and the size of scratch arrays. Callers must interleave at the per-count width, so to_lanes and from_lanes in the voice code need to compute it too. Padding lanes beyond count still copy lane 0, so they never produce subnormal or NaN values of their own. Tests should check that counts 1, 4, 5 and 8 in each routing match filter_render bit for bit, padding lanes included, and a benchmark at 1, 4 and 8 voices should show the per-voice-sample cost.